The test support can drive the program only through a full terminal emulator, and that emulator answers everything for the program. Two kinds of test are therefore impossible to write. One resizes the terminal the way a user drags its window and checks that the program redraws. The other watches the exact bytes the program writes on a bare terminal where nobody answers a cursor query. Both are wanted so that the screen handling can be pinned down.

Today Terminal runs the program under tmux. Tests can type, show bytes, read the rendered rows and send signals, but nothing changes the window size. The program is about to learn to notice SIGWINCH and SIGCONT through a ScreenChanged call, and to decide by TERM whether it can place the cursor. A test of that needs to resize the window. tmux delivers SIGWINCH itself when its window changes size, so resizing the "main" window is enough, and it is closest to what a user does. Because TERM now matters, the tmux config also needs a fixed default-terminal, so the result does not depend on the shell the test was started from.

The rendered rows hide the escape sequences, and tmux always answers ESC [ 6 n. So I want a second harness that runs the program on a bare pty from forkpty and keeps every byte it writes. It is a separate class and not a mode of Terminal, because it shares none of the tmux plumbing.

In the child it must strip every OSTREL_* variable, the same way RunProcess does. It applies env with the rule that an empty value unsets the variable. It execs args with argv[0] included, and calls _exit(127) if the exec fails. If the test sets no TERM, the program inherits the test's, and the comment should say so. WaitForOutput searches from an offset, so a test can wait for a redraw that comes after earlier output. WaitForExit returns -1 on timeout, and the destructor then kills the program and reaps it. Existing tests that fork the program directly should set TERM=xterm so they keep their cursor behaviour on any machine.